The OpenGL widget base code (the painter, the widget, and the painter tests) does not match the house style used elsewhere in the project. Function, class and struct bodies open their brace on the same line. Trailing comments use two spaces. Lines wrap at a narrow width, so many signatures and calls break awkwardly. Constructor initialisers sit on the declaration line. I want these files brought into line with the project style: braces on their own line for functions and types, one space before trailing comments, a wider line limit, and initialisers on their own lines. Behaviour must not change. This keeps later diffs and reviews free of formatting noise.

Right now the painter source formats every function and type definition with the opening brace on the same line, for example `class BlendScope {` and `int OpenGLWidgetPainter::getFontCount() const {`. Trailing comments are set off by two spaces, as in `// x, y, u, v` and the closing `}  // namespace`. Anything past a fairly short width gets wrapped. That affects the `qWarning` calls in `buildProgram`, the declarations of `drawLineVertices`, `drawText`, `drawLines` and `drawImage`, and the `imageUniforms` initialiser. The header, the widget source and the painter test file follow the same pattern. The project style wants something else, and every edit near these files mixes real changes with the difference in layout.

The fix is purely mechanical. Functions, classes and structs, including nested ones like `Private::CachedImage`, `Uniforms`, `CachedVertices` and the local `Placement`, get their opening brace on a line of its own. Namespaces, enums, control statements and lambdas keep theirs on the same line. So `enum TextAlignment : std::uint8_t {` stays put, as do the one-line `ImageCacheMode` enum and the `if`/`for` blocks. Short in-class bodies such as `void initialise() override { ++initialiseCalls; }` and `bool empty() const { ... }` also stay on one line. Trailing comments drop to a single space. The line limit grows, so most two-line signatures and calls join into one line, and the longer ones rewrap at the new width. Constructor initialisers move below the signature with a leading colon, and any further ones take a leading comma. `OpenGLWidget`'s constructor shows this: its empty body becomes a brace pair on separate lines.

I run the formatter over these files rather than editing them by hand. Hand editing would drift, and the next save through the formatter would undo it. The formatter settings themselves probably need a look or an update, so that these choices come out reproducibly. I'm not changing any logic along the way, even where a line invites it. `BlendScope`, the vertex cache's `min_element` lookup and the glyph placement maths read the same after wrapping. Keeping the change whitespace-only means it can be reviewed by ignoring whitespace.

A few spots need a quick look after the formatter runs. The glyph quad array in `drawText` is laid out as three rows of eight with aligned columns. It should keep that grid and only shift its indent, not collapse into one long run. `quadVertices` has no such alignment, so joining its return list into a single line is fine. The `TextAlignment` enumerator comments in the header should re-align to the single-space rule. The `glBlendFuncSeparate` call in `~BlendScope` can stay wrapped if it still exceeds the limit. The continuation-byte comment in `drawText` stays on its `continue` line.

Other files in the same area probably want the same pass, so the style stays consistent across the directory. The header, the widget implementation and the painter tests go through it now. Anything else under the widget bases still needs a check. I leave the test fixture's behaviour alone, including the `collectWarnings` filter and the `TearDown` assertion that no GL warnings appeared. Only its layout changes.

For testing, nothing new needs pinning down. The existing painter tests are the guard, and they must pass unchanged. Those are the lit-extent checks on drawn text, lines, circles and images, plus the no-GL-warnings check in `TearDown`. A useful addition is running the formatter in check mode over these files, so it reports no changes and the layout stays stable.